The attendance declaration ("declaracao-frequencia") has no golden coverage for a school unit located outside the demo's city. That leaves untested whether the letterhead and the place-and-date line follow the unit's own city. Add a golden case with the unit in Campinas, so any document that falls back to the demo's city is caught.

The golden cases for the attendance declaration only render against the stock demo data. In that data the unit and the default city are probably the same, so a template that hardcodes the city, or reads it from the wrong place, would still produce correct-looking output. I want one case where the unit's city differs. The existing case table already has a setup-hook slot, the one `finishingPupils` uses, and it is the natural place to do that. I add a small hook that runs an UPDATE on UXADUNI, setting UNIDESCID to CAMPINAS for unit '01', through `uxa::db::execute` with a bound parameter.

The new case, "declaration-attendance-other-city", reuses the same document, year, pupil and `firstOf1C2026` check as the plain attendance case. Only the unit's city changes, so any difference in its output comes from that. The test should fix that both the letterhead and the place line say Campinas. It needs a new golden file generated and checked by eye. I still need to confirm that UNIDESCID is really the column the renderer reads for the city.